Two images whose bounding boxes only touch along an edge should count as overlapping in ImagesOverlap. At present this edge contact appears not to be reported reliably. Collision checks that depend on it need the touching case treated as a hit, while a one-pixel gap still means no overlap.

The test already pins down two things. An offset of 49 along either axis gives no overlap. Offsets of 10,10 against 20,30 overlap. It also checks that image handles play no part. What it never checks is the exact boundary one step closer. There, with a at y 48 and b at the origin, b's lower edge lands on a's upper edge. The same holds for x. The test's name promises that touching boxes count, but nothing asserts it. I suspect the comparison in ImagesOverlap is, or could easily become, strict at that edge. That would make touching boxes read as separate. The implementation probably needs its bounds compared inclusively, and I need to look at it to confirm.

I'd rather pin the boundary in this existing test than add a new one. The 49 cases sit right beside it, so the pair shows the exact cutoff: 48 overlaps and 49 does not. I cover both axes, because a fix to only the vertical comparison would slip past a single check. The handle cases that follow should stay as they are, since the handle offset must still be ignored at the edge too.